Several places in MainWindow build the same window-modal progress dialog field by field: the program title, label, cancel text, 0..maximum range and modality, then show it. The copies can drift apart. I want one shared way to open it, so every progress window looks and behaves the same.

Right now broadcast_line_speed fills a ProgressOptions by hand. It sets the "МИРВАЛ-В Визард" title, the label "Настройка скорости обмена", cancel text kStop, a range of 0..7, auto_close false and window_modal, then calls m_dialogs->progress and show(). The protocol reader, the measurement collector and run_transfer repeat the same block with their own label, cancel text and maximum. I'll move it into one private MainWindow helper that takes the label, the cancel text, the maximum and an auto_close flag defaulting to true. It uses kAppName for the title, which is probably the same text as the literal. Each call site shrinks to one line.

Line-speed setup still needs auto_close false. Its bar never reaches its maximum, so I'll keep a short comment there explaining why. The other sites never set auto_close, so I need to check that ProgressOptions already defaults it to true. run_transfer also set minimum_duration_ms to 0, and the helper doesn't carry that over, so whether that transfer dialog still appears at once needs a look. A test should pin the options each caller passes: title, range, cancel text, modality and auto_close.